When a thread has taken over reading a connection for its own windows and then stops reading, other windows wait. This happens during a long task or a wait outside any message loop. Messages on that connection for another thread's windows then wait until the busy thread reads again, so one stalled thread can hold up windows it does not own. Those messages should still get through in bounded time.

Today only the owning thread ever gives a connection back. In ThreadQueue::ReadSource, a Leave result unwatches the source, erases it from sources_ and calls GiveBack(false). Close calls GiveBack(true) on everything. So the hand-back to the listener only happens when the owning thread gets around to reading or ends. A thread that never reads never notices that a frame is for a foreign window. Keeping GiveBack and calling it sooner cannot fix that, because the stalled thread is the one that would have to call it. Instead the connection itself names its reader under readMutex_. The listener can then read unread bytes for a stalled reader and take the connection back. When the thread next calls Read, it gets Leave and just drops the source locally; the hand-back was already done. With that, ReadSource no longer gives anything back. Close uses Release(*this), which does nothing if the thread is no longer the named reader.

One edge case matters. The listener may take a connection back and hand it over again before the thread has dropped it, so it can still sit in sources_. TakeHandoffs must then skip the second push_back and Watch, but still call ReadSource, because the listener may have read bytes not yet taken. std::find probably needs <algorithm> here; that needs a look. A test should stop the connection's reader from taking messages, send to another thread's window and get the answer, then check that the first thread's window still answers.